The Win32-error-to-failure-kind mapping lives in a one-use helper in an anonymous namespace, away from its only caller, even though the comment calls it the one place this happens. Keep it in one spot so it reads in one place, with no change in behaviour.

Today SystemFailure builds a Failure from a code, its SystemErrorText, and a kind chosen by KindOf. KindOf returns NotFound when the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and Io otherwise. It has no other caller, yet the comment calling this "the one place" an error becomes a kind sits on the helper rather than on the function callers use. I fold the test into SystemFailure as a local missing flag and drop the helper and its anonymous namespace. The comment then sits above SystemFailure, where it belongs. A shared helper would only pay off with a second caller, and there is none.

Behaviour must stay identical: the same two codes map to NotFound, and the code and text pass through unchanged. Nothing outside this file should need to change. A test should check that both codes give NotFound, that any other code gives Io, and that the code is kept in the Failure.